When the reply decoder throws bytes away, the only trace is a running count of CRC errors. Someone debugging a noisy or misaligned serial link cannot see which bytes were discarded, or whether they were a frame that failed its check or plain line noise. I want a decoder to be able to report each discard as it happens: the exact bytes, and whether they were a damaged frame or noise. No byte should be reported twice. It should also be possible to see the bytes still held that have not been reported yet, such as a truncated frame at the end of a capture.

Today `ReplyDecoder` is fed pieces of a stream, hands back the valid frames it finds, and counts rejected candidates through `CrcErrors()`. The existing parameterised cases cover the identification reply `5A01C80007000000 52512D39E13D` alone, fed byte by byte, after noise, after a false `5A` start, twice in a row, corrupted, corrupted and then good, and truncated. They only check how many frames were found and how many candidates were rejected. So the counts are right, but what was thrown away stays invisible. That is the gap a trace needs filled.

I plan to give the decoder an optional sink, `LogDropsTo`, that takes a vector of `Dropped` records. Each record carries the dropped `bytes` and a `damaged` flag, so it separates a candidate that failed its CRC from bytes that never started a frame. I will also add `Unlogged()` to expose what is buffered but not yet reported. A pointer to a vector is simpler than a callback for the tests, and a null sink keeps the normal path cheap. Bytes that are only waiting for more input are not a drop, so reporting them as one would be wrong. That is why they get their own accessor and are not forced into the log.

The tricky part is overlap. When a candidate fails, the decoder resyncs on the next `5A` inside it, so the same bytes can belong to several candidates. If each rejected candidate logged its full span, a trace would repeat bytes. My rule is that a damaged drop reports the whole failed candidate once, and later drops report only bytes beyond what has already been reported. In "AfterFalseStart" that gives one `crc` entry for the 14 bytes starting at the first `5A`. The `5A 33` is not reported separately as noise, and the real frame behind it is still found. In the new "CorruptedWithInnerSync" case, the inner `5A` at the fifth byte starts a second candidate that also fails, so `CrcErrors()` becomes 2. That second candidate reaches into the trailing `77 88 99 AA`, but only those four trailing bytes get logged, as noise, because everything before them was already in the first `crc` entry.

Other edge cases still need checking. In "AfterNoise" the noise should come out as one run, `00 11 FF`, even though it arrives in a 5-byte piece that also holds the start of the frame. Clean streams like "Alone", "ByteByByte" and "Twice" must log nothing and leave nothing unlogged. "Truncated" must log nothing and show all twelve received bytes through `Unlogged()`. I also need to check that `Clear()` resets whatever marks how far reporting has progressed. Otherwise a partial frame forgotten by `Clear` could leave the next drop reported short.

Outside the test, the decoder's header and source need the new struct, the sink pointer, the reported-up-to bookkeeping and the accessor. I also need a shared hex helper, `wire::AppendHex`, that writes bytes as uppercase two-digit hex separated by spaces. It may already exist for other trace output, which I should check before adding it.

The test turns the drop log into one string, using a `crc ` or `noise ` prefix, the hex bytes, and `; ` after each entry, followed by `rest ` and the unlogged hex if any. It compares that string against a new `drops` field on `StreamCase`. One string pins down the order, the kind, the exact bytes and the absence of repeats all at once, and a failure reads clearly in the output.